When one record in an ext directory block has a nonzero inode but a zero-length name, the whole block is rejected as corrupt. Every other entry in that block is lost, including files the user wants back. A damaged entry like that should be passed over, and the walk should go on to the records after it.

Right now ParseExtDirBlock walks the records in a block. For each one it checks that the name stays within the record, that the inode is no larger than inodeCount, and then it fails with "empty name" if the inode is nonzero and nameLen is zero. That last failure is too harsh. By the time we reach it, the record length has already been checked, so the walk still knows where the next record starts. An empty name says this one entry is bad. It does not say the block's layout is bad. I'll advance pos by recLen and continue. That skips the entry without emitting it and without examining its slack for deleted records. Failing hard stays the right call for bad lengths or out-of-range inodes, because those leave the position or the reference untrustworthy.

A test should build a block with a good record, then an inode-bearing record with nameLen zero, then another good record. It should expect both good names back and no Corrupt status. A block made only of such records should parse to an empty result rather than an error. The existing cases for name overrun and inode range should still fail.